The Item entity is only a bare column mapping. Order-building code cannot carry a working quantity on an item, serialize an item for the client, tell whether it is a marked product, look up its item group, or stamp its update time. Other entities are gaining similar helpers. Item needs the same so callers stop reimplementing this logic.

Right now Item is only the PELMO_ENTITY expansion over the IT1_ITM columns with key "ITM_ID". It has no behaviour. I am giving it the helpers the other entities are getting: updateTime, a setter for applyTaxYn's zero variant (setApplyTax0Yn), and a related-row lookup like MenuItem::getItem and Employee::getEmployeeAuthorities. getItemGroup follows their contract. It returns nullopt when no row matches, throws DatabaseNotOpen when there is no database, throws std::invalid_argument when itemGroupId is unset, and lets lookup errors pass through. Because it returns an ItemGroup, the header now includes ItemGroup.h. The working quantity is an order-line concern, not a column, so I keep it as a plain std::optional<double> outside the column macro where persistence won't see it.

isMarking treats linkCode beginning with "01" as marked. An unset or empty linkCode is first normalized to twenty zeros on this record only. That normalization makes isMarking and toJson non-const. toJson emits the eight keys in the stated order, with null for unset fields. Tests should pin down that key order, the nulls, the "01" prefix check, the empty-linkCode fill, and the getItemGroup errors.